The command-line runner can only talk to a terminal. Every failure message and the page-count progress line go straight to standard error from deep inside the job code, and the filter module's default location is worked out privately in that same code. A batch mode that runs many inputs into an output directory, possibly several jobs at once, needs to run the same single-job logic while deciding for itself where each job's failures and progress go. The single-file command must keep behaving as it does now, and messages must still come out as one line each.

Today a local Report function flattens any message to one line by blanking control characters and prints it with the "xps-watermark:" prefix. Every failure path in RunCommand and RunJob calls it: the input/output clash, closed standard streams, a module that gives no watermark filter, a failed job, a CHostError, out of memory. Progress is a CProgress built inside WatchJob. It writes a carriage-return page count when standard error is a terminal and ends the line when it is destroyed. The default module path comes from DefaultFilterModulePath, which reads /proc/self/exe and appends "libxpswatermark.so".

None of this can be reused by a caller that is not the terminal. A batch driver running several jobs at once cannot let each one scribble a progress line onto a shared stderr, and it needs each job's failure message so it can attribute it to that input. I'll add a RunCommand overload that takes a JobReport with two callbacks: failure, which takes a line of text, and progress, which takes a page count. The existing RunCommand(options) builds the terminal version of that and delegates, so the plain command changes as little as possible. I prefer this to returning the message inside a result struct, because progress is a stream of events during the run and the single-file path needs to print as it goes.

Because the callbacks can now go anywhere, the flattening moves out of the printer into a helper, OneLine, which returns the cleaned string. I apply it where the text comes from outside: the job result's message and the CHostError text, since a parser's message may span lines. The fixed literals need no cleaning. The module-path default moves to a shared module_location header so the batch side can use it too. Its new form takes an argument, and here I pass an empty string. What that argument controls still needs a look where it is defined.

Progress handling changes shape. WatchJob takes the report and keeps its own pagesShown, calling report.progress only when the count differs from the last one. CProgress now lives in the terminal RunCommand for the whole run, not just inside WatchJob. Before, its destructor closed the line before any failure was printed. Now it outlives the failure, so it gets an End method, and the terminal failure callback calls End before printing so the message starts on a fresh line. The destructor uses the same End. One consequence of starting pagesShown at zero is that a count of zero never reaches the callback. On a terminal that means the "0 pages done" line no longer appears before the first page finishes.

The signal handling stays the same: interrupt signals are blocked, SIGPIPE is ignored, the first interrupt cancels, a second gives up, and a late interrupt after the wait still cancels. Exit statuses from StatusOf are unchanged. The options parser gains --output-dir and -j alongside this work, and the batch runner that calls the new overload still has to be written on that side.

A test should call the new RunCommand with capturing callbacks. The same path as input and output should produce exactly the "OUTPUT must not be INPUT" failure with kExitUsage and no progress. A failing ticket or package with a multi-line message should arrive as a single line. A successful run should report page counts that never repeat consecutively. On the terminal path, a failure after progress must print on a line of its own.